When a report uses a user-defined paper of its own size, the exported spreadsheet's page setup always names letter, even when the page is larger. A big custom page then prints on paper too small for it. The sheet should instead name the smallest standard paper that holds the page, in either orientation.

Today Workbook::PageSetup maps doc_.paper to a code with a chain of conditionals: legal 5, A4 9, A3 8, A2 66, and anything else 1, which is letter. A custom page size therefore always claims letter, whatever doc.pageWidthMilli and doc.pageHeightMilli say. The XLSX writer probably needs the same code, since both formats share the paper table. So I am moving the mapping into a shared function declared next to sheetName and documenting the rule there. The XLS page setup will call it, and the XLSX side still needs a look.

For a custom page, I walk the known papers from smallest to largest: letter, A4, legal, A3, A2. I take each paper's portrait size from paperSize and return the first one whose width covers the page's shorter side and whose height covers its longer side. That makes orientation irrelevant. The metric sizes are not whole twips, so I allow 2000 milli of slack, meaning a custom page of exactly A4's size still names A4. A page bigger than A2 falls back to 66, and the existing fit-to-width setting scales it down. Tests should cover a named paper, a custom page exactly A4 in landscape, a page just over letter, and an oversized page.